Pressing Ctrl-C or Ctrl-\ in the terminal where the player runs kills it outright, and whatever was not yet written to the list is lost. These signals should end the player the same way the session's end does, through one call from the event loop, with the list saved.

Today `SessionEnd::install` sets up `onSignal` with `sigaction` only for SIGTERM and SIGHUP. That handler only wakes the event loop, and the orderly end runs from there. SIGINT and SIGQUIT keep their default action, so a user at a terminal gets an abrupt exit, and SIGQUIT probably dumps core too. The simplest fix is to send these two signals through the same handler. A separate path for them would duplicate the save-on-exit logic. It would also miss the guarantees the existing path has, such as waiting when the end comes during start-up.

The header comment and this test file's opening comment need to name all four signals. In this test the data table for `signalsWakeTheLoop` gets SIGINT and SIGQUIT rows, so each one is checked to wake the loop. The program-level tests should also check that SIGINT and SIGQUIT save the list, including SIGINT in compact mode.